Tests that step a manual null audio device until the stream thread reaches some state bound that wait by a fixed number of steps. How far the thread gets in those steps depends on scheduling, so on a busy machine they can give up too early and fail spuriously. The wait should be bounded by elapsed time instead, and each test should report when the condition never came true.

Several tests repeat the same loop: call device.step with a frame count, sleep a millisecond or five, and stop after a fixed number of iterations (2000, 400) or once a condition holds. Most of them then say nothing about whether the condition was reached and go straight to stop_and_wait. The iteration count is a poor bound. Each pass also sleeps, and how much work the stream thread finishes per step depends on the scheduler, so the real time allowed shrinks or grows with load. I'll put one helper in the rztest namespace next to eventually. It steps and sleeps about a millisecond until the predicate is true and returns false once a steady_clock deadline passes, 10 seconds by default.

The condition is checked inside the loop before each step, so a condition that is already true costs no step at all. I'm not reusing eventually itself because it only polls. The device has to be driven by step, or the stream never advances. Every caller but one then wraps the helper in EXPECT_TRUE or ASSERT_TRUE, and files that lack audio_tap.h gain the include. MidiRun::drain folds its separate empty check into the helper's result. The soak test keeps the result directly as sounded. The song fixture used step(2205) with 5 ms sleeps, and it now steps every millisecond, which shortens the interval between steps.